When the host sends a long MIDI message such as a SysEx, the audio thread copies it to the heap for every block. It does this even when no track records it. The audio thread has to stay allocation-free, so heavy MIDI traffic must cause no heap work when nothing records it.

In recordBlockMidi, every event in the host MidiBuffer is turned into a juce::MidiMessage right away, before the loop over tracks. Short messages are cheap, but a SysEx longer than the message's inline storage gets copied to the heap. That happens even when every track skips the event, because its window has not started (from below 0, or the sample earlier than from). To avoid this, I construct the message lazily. It lives in a std::optional and is emplaced only the first time a track actually passes the window check. After that it is reused across the remaining tracks, so it is still built at most once per event.

I could filter by numBytes, as the processor's binding loop will. But a track recording SysEx still has to get it, so lazy construction is the right fit here. A test should run a 64-byte SysEx plus a note burst while a loop plays and a track waits armed, and check for zero allocations and frees.